If I choose to save unsaved address-book edits on Exit while a directory read is still running, the save is refused as busy. Yet Exit stays armed, so a later save I start myself closes the program without warning. Exit should arm only when the save actually started.

In OnExit, when the user answers yes to saving before exit, I call OnSaveToPhone and then set VF_EXIT_AFTER_WRITE if HasFlag(VF_BUSY). That check is too broad. VF_BUSY is also set while a read is running, so a save that is refused because a read is in progress still arms exit-after-write. The frame then probably closes when some later, unrelated save finishes, which the user never asked for. The fix is to ask the phone whether a write is actually running, using m_phone->IsWriting(), and not look at the generic busy flag. I'm assuming IsWriting becomes true as soon as OnSaveToPhone starts a write, which I still need to confirm. I'll also extend the comment to list the running-read case.

A test should start a slow read with an unsaved edit pending and answer yes on Exit. It should check that the busy message appears and that VF_EXIT_AFTER_WRITE stays unset. Then, once things go idle, the frame should still be visible and no question should be left unanswered.